Solids built by the mesh builder's block, box, cylinder and cone helpers come out inside out. Their faces are wound the wrong way round, so their normals point inward. With back-face culling, the outer surfaces vanish and you see through to the far inner walls. This spoils every generated model that uses these shapes, including the grandstands and other decor now being generated for the circuits. Every wall, cap, mantle and cone side should face outward when seen from outside, and textures should keep the same orientation on each face.

Block takes four base and four top corners. It emits the four walls, then the top and the bottom cap. Its comments say the walls are "seen from outside", the top is "seen from above" and the bottom is "seen from below". The vertex orders do not match that. The rear wall goes b[1], b[0], t[0], t[1], and the top goes t[3] down to t[0]. Under the winding convention Quad and Face use, each face is ordered so its front looks inward. Cylinder has the same fault. Its mantle goes rim(from, i + 1), rim(from, i), rim(to, i), rim(to, i + 1). Its caps fill capTo in ring order and capFrom reversed. Cone's sides go b1, b0, then the top. All three helpers are consistently flipped, which suggests one mistaken assumption about the winding convention rather than scattered slips.

The fix is to reverse the vertex order of every face in these helpers. For the walls that means b[i], b[i+1], t[i+1], t[i]. The top becomes t[0]..t[3] and the bottom b[3]..b[0]. On the cylinder, the mantle becomes rim(from, i), rim(from, i + 1), rim(to, i + 1), rim(to, i). The caps swap roles: capFrom is filled in ring order and capTo is filled reversed, by inserting at the front. The two Face calls for the caps keep their order. On the cone, b0 and b1 swap in both the truncated and the pointed case. The per-vertex u values must be permuted along with the vertices: u0, u1, u1, u0 instead of u1, u0, u0, u1. Otherwise the texture mirrors. The v lists stay as they are, because the bottom-bottom-top-top pattern keeps its order. Each disc cap vertex keeps its own discUv result.

I could flip the winding convention inside Quad and Face instead. I'm not doing that, because DoubleQuad and every other direct caller would flip too, and those may already be right. Box probably goes through Block and would be fixed along with it, but that needs a check. Other callers of Quad or Face outside these helpers, such as the car models, need a look to confirm they don't rely on the old orientation. The same goes for anything that built around the inverted output, such as a model rotated by 180 degrees or one that swapped base and top to compensate.

There are some edge cases. Cone with topRadius of zero uses a triangle fan to the apex and needs the same swap. A Block whose corners are passed in the opposite order would still come out inverted. Its contract assumes a particular order, so the comment should state that order clearly.

A test should build each shape around a known centre. For every face, it should take the cross product of two edges and check that the normal points away from the solid's centroid. For the caps, it should check that the normal points along the axis away from the body. It should also check that the u coordinates increase in the same direction as before along each mantle segment, so the texture orientation stays pinned.